The Moodle XML export has two faults. A fill-in question with several blanks goes out as a plain shortanswer. Its stem keeps the blank markers, and every blank's answers end up pooled together, so Moodle cannot grade each blank in its own place. The category path is also built by gluing the chapter name after "$course$/top/". A chapter name that contains a slash, or that stands for a nested path, turns into the wrong category tree when the file is imported back. Fill-in questions with several blanks should export as Moodle cloze questions. Category paths should round-trip the chapter name exactly, as the GIFT export is meant to.

Right now Writer::question picks the Moodle type by indexing a fixed table with q.type. Every FillIn becomes "shortanswer" and writes usecase 0, then one full-credit answer per entry of BankText::wholeAnswers(q.blanks). The stem goes into questiontext unchanged. That works for one blank. With several blanks the structure is flattened, and a re-import cannot tell which answer belongs to which gap. Moodle's own form for this is the multianswer type, where each blank is embedded in the question text at the spot it fills.

I'll rely on a shared ClozeText helper, probably the same one the parser now includes. ClozeText::fits(q) decides when a question needs cloze form, and ClozeText::write(stemHtml, blanks) builds the embedded text. Keeping the rule in one place means the exporter and the parser agree on which questions are cloze and on the syntax used. When cloze applies, the type attribute becomes "multianswer" and questiontext holds the written cloze text. The FillIn branch breaks early, so no usecase element and no separate answers get written; the answers already sit inside the text. Name, idnumber, generalfeedback and defaultgrade stay as they are. Single-blank fill-ins should keep the shortanswer path, assuming fits() returns false for them. I still need to check that.

For categories, Writer::document should emit "$course$/top/" followed by BankQuestion::categoryOfChapter(chapter), not the raw chapter. categoryOfChapter splits on " / " and doubles any slash inside a name into "//". That makes it the inverse of chapterOfCategory, which is what chapterName() uses on import. The GIFT exporter gets the same treatment, so both formats produce identical paths.

Tests should pin down three things. First, a question with several blanks exports as multianswer with no answer elements and reads back with the same blanks in the same order. Second, a single-blank fill-in still exports as shortanswer. Third, chapters like "A / B" and a name containing "/" survive an export and import round trip unchanged.